Bitmap-font tilesets only work on the desktop. The browser build ignores the tileset setting and always draws with its vector font, so a game that ships a code-page-437 PNG looks different on the web. Worse, it cannot fail early on a bad file there. I want the browser build to load the same tileset file and refuse the same files with the same reasons. It should size cells from the tiles and draw them pixel for pixel, coloured like the desktop's. Both builds must read a tileset identically, or the two will drift apart.

Today Tileset does everything itself. It checks that the path is a regular file, lets SFML decode it, and refuses sizes that are zero or not multiples of 16 on either side. It also refuses sheets bigger than sf::Texture::getMaximumSize() once the four white rows are added below. It then builds an image in which a PNG with no transparency is read as grey levels: white, with alpha set to the brightest channel. It appends those white rows, whose middle row whiteTexels samples for backgrounds. tileOf maps a code point through cp437TileOf onto a 16 × 16 grid, and on a miss logs a warning once per code point. None of this needs SFML except the decode and the texture. But because it lives here, the browser build, which has no SFML, cannot reuse any of it.

So I am lifting the window-free part into a TileSheet that both builds share. It covers the file refusal (refusalOfFile), the size and largest-texture checks, the grey-level reading, the white rows, the tile lookup with its once-per-code-point warning, and the white texels. take() gets raw RGBA bytes, their size, the path for messages and the driver's largest side. It fills in why on refusal. Tileset keeps only what is SFML's: decoding the PNG and owning the sf::Texture. imageOf copies the sheet's finished pixels, four bytes at a time, into an sf::Image sized by sheetWidth and sheetHeight. The sheet's pixels are assumed to already hold the white rows and coverage alpha. I considered giving the web its own copy of the checks, since the web screen has to query GL_MAX_TEXTURE_SIZE itself anyway. But duplicated refusal text and grey-level rules are exactly what would drift, so the largest size is passed in instead.

State now lives in the sheet. name, width, height, whiteRow, loaded and the named set all go. If the driver refuses the texture, I call sheet.forget() so a half-loaded sheet never reports itself loaded. isLoaded also demands a non-null texture as a second guard. After a successful upload, sheet.dropPixels() frees the CPU copy, because only the dimensions and the lookup are needed from then on. unload() resets the texture and forgets the sheet.

On the web side, the screen reads the file through readTileset and uploads an RGBA8 texture with nearest filtering and clamped edges. It asks for whole scales while a tileset is loaded. The shader needs a per-axis texture size now, because a tile sheet is not the square glyph atlas. It also needs a tiled flag that multiplies tint by the texel, as the desktop's textures do. I am raising precision to highp so texel coordinates stay exact on larger sheets. DisplayManager refuses to start when the tileset fails and prints TileSheet::refusalMessage. It derives cell size from the tile size.

There are edge cases to keep. The largest-texture check must still count the white rows, not just the PNG height. A PNG with any alpha below 255 must be taken as it is, while a fully opaque one is read as grey levels. A missing code point must still warn once, not every frame. The SFML decode failure keeps its own message, since only the desktop has that step.

Tests can now target TileSheet without a window. They should cover refusals for zero and non-multiple-of-16 sizes, and for sheets that fit only without the white rows. They should check that grey levels convert and transparent pixels pass through. The white texels must land inside the white rows. tileOf must give correct rectangles, and an unmapped code must return false and log only once. Tileset.isLoaded must be false after a refused texture.